The installer and the setupcheck tool each read Setup.ini in their own way. The checker decodes the bytes and reads the six [Config] words itself, keeps its own list of those keys, and borrows the main window class just to ask whether a source is remote. The installer opens the file again for the [Config] words and again for each section's rows. These two readings can drift apart, and then the checker's verdict stops matching what the installer shows. There should be one way of reading a Setup.ini that both use. A file holding only a byte-order mark must not be reported as empty.

Today `ReadSetupIni` takes raw bytes. It works out the encoding with `IniEncodingOf`, decodes with `DecodeIniText` and splits the lines. It builds a `TIniFile` with `FromBytes` and then reads Title, Msg, Site, Link, Hint and Agent from the Config section into six loose strings on `TIniCheck`. A local `ConfigKeys` array repeats those names for the unknown-key check. For `IsRemoteSource` it includes `fmMain.h` and calls through `TMainForm`. On the installer side, `SetupIniFound` asks `FileExists`. `LoadConfig` then builds a `TIniFile` from `GetLocaleFile(SetupIniName)`, and `LoadSoftList` builds another, with the comment that each reader looks the file up for itself. The log's `IniEncodingName` takes bytes too. So the claim in the header, "reads the file's bytes as the installer does", holds only as long as two separate pieces of code happen to agree.

I want a single object that holds one reading of a Setup.ini: whether it was found, its encoding, its decoded `TIniFile` and its [Config] words as one struct. The installer builds it once in `FormCreate` and passes it to `SetupIniFound`, `LoadConfig` and `LoadSoftList`. `ReadSetupIni` takes that object instead of bytes, so what gets linted is exactly what the installer would act on. `TIniCheck` keeps a `TSetupConfig` instead of the six strings, and the key list and `IsRemoteSource` move next to it, which drops the checker's include of the main form. I could keep the bytes signature and just share the key list. That would leave the decoding and the Config reads duplicated, and that duplication is the real source of drift.

The empty-file check needs care. It used to test `Bytes.empty()`, but the checker will now see only the decoded text and the encoding. A file that is nothing but a byte-order mark decodes to empty text, yet it was not empty before and should not become an error now. So the condition becomes "the text is empty and the encoding is plain UTF-8". A file of whitespace still has text, so it behaves as before. I also need the byte-order mark to be kept in the encoding even when nothing follows it.

Other code has to follow. `LoadConfig` takes the config struct, and `ConfigText` reduces to choosing between a value and a default. `IniEncodingName` in the log code takes an encoding rather than bytes, and its test builds the object from each case's bytes. Those cases need explicit lengths where they contain a NUL, or the `string_view` would stop short. The setupcheck tool's own call of `ReadSetupIni` probably needs to build the object from the file it opened, and that still needs a look.

In the checker's tests, a small `Read` helper that wraps the bytes in a Setup.ini object named "Setup.ini" keeps each case to one line. The existing expectations should carry over. An empty file still yields at least one error and the "the file is empty" report line. Rows, switches, the per-system note and the encodings, including UTF-16 LE from a four-byte buffer and the GBK title, stay as they were. The [Config] assertions move to `Check.Config.Site`, `Link`, `Hint`, `Agent` and `Title`, and the escape-sequence report test is unchanged apart from how it reads the file.

One case worth adding is a file holding only a byte-order mark. It should be reported with its encoding and should not get the empty-file error, because that is the case the new condition exists to protect.